When a recording falls behind and drops the last pictures before it stops, the file ends early. The final slots are left empty, and disc tools and many players read a program stream or AVI file as shorter than what was recorded. Those trailing slots should repeat the last picture, so the file's length matches the time that was actually offered.

Today VideoTimeline only moves forward when Place is called. Pictures that are offered but dropped at the end of a recording never reach Place, so NextSlot stays at the last placed picture and the tail of the file has no pictures. The session is going to ask the timeline how many slots to fill with the previous picture, up to and including the slot of the last offered time. I put that rule in the timeline, as HoldUntil, and not in the session, because the timeline already owns the offset, the rate and the jump limit that Place uses. HoldUntil computes the slot for the given time. It returns zero if that slot is before next_ or more than the kMaxTimestampJumpNs worth of slots past it. Otherwise it advances next_ past that slot.

The test should pin each edge, using three pictures at 0, 40 and 80 ms at 25 fps, which leaves NextSlot at 3. An offer at 200 ms holds three slots and moves NextSlot to 6. An offer at 80 or 40 ms holds nothing. An offer at 95 ms, jitter inside slot 2, also holds nothing. An hour later counts as a clock jump and holds nothing. In every case where nothing is held, NextSlot stays at 3.